The device table near the top of this source file, and the startup tests alongside it, have lines that run past the width the project's formatting expects. They are awkward to read side by side and to review, and they will keep showing up as noise whenever the formatter runs. Rewrap these initialisers and calls so that every line fits the expected width. Nothing the program does may change: log messages, global names and wrapper type names must stay exactly as they are.

The five `constexpr DeviceKind` definitions (kVideo, kKeyboard, kMouse, kJoystick, kAudio) each pass a subclass, three printf-style log strings, a global name and a Lua type name. Some of them already break after the first message, but kVideo and kAudio put two messages on the first line. kKeyboard and kJoystick end a continuation line with both the global name and the type name. All of these run long. The cause is purely layout. No value is wrong.

I am rewrapping instead of shortening the messages or splitting them into separate constants. The tests compare log output line for line, for example "[vorn] no default video found." and "[vorn] failed to initialize audio.", so the text has to stay byte for byte the same. That includes the capitalised "Failed" in the video message, which is not this task's business. Splitting string literals across lines through concatenation would also work, but it makes the messages harder to grep for. Breaking between arguments keeps each message whole. I put the trailing type name on its own continuation line where it would otherwise overflow. I use the same continuation indent the file already uses.

The test sources get the same treatment. The long SameLines, ContainsRun and ContainsInOrder expressions, the range-for over the call list, and the game.Write config string move onto continuation lines. Their literals stay unchanged, and the adjacent-literal concatenation in the config string keeps its content. No new test is needed. The existing startup tests already pin the exact log lines, the printed wrapper type names ("LuaDisplay LuaKeyboard LuaMouse LuaJoystick LuaAudio") and the plugin call order. If they still pass, that confirms the reflow changed layout only.